The program's file dialogs speak Chinese, but the detail view of the file list does not fully match. Qt writes file sizes and modification dates in the system locale, whatever language the program uses. Under LANG=C, for example, a Chinese dialog shows dates like "13 Dec". The date column is also too narrow for a full Chinese date, and the type column is too narrow for types such as "纯文本文档". The file list should show sizes and dates the way the program's Chinese locale writes them, and both columns should be wide enough to read without truncation.

Today prepareFileDialog turns off the native dialog, hides filter details and sets the name filters. Everything else in the list comes straight from Qt's QFileSystemModel. That model formats the size and date columns with the system locale, not with the default QLocale that useChineseQtTexts sets to Chinese (China). So the headers and buttons are in Chinese, but a machine with an English or C locale still gets English-style sizes and dates. The header widths are Qt's own and suit its shorter date form.

I don't want to replace the dialog's model. I can put a QIdentityProxyModel in front of it with setProxyModel and override only the display role of two columns. Column 1 gives the size through QLocale().formattedDataSize, but only when isDir is false, because folders have no size and should keep whatever Qt shows. Column 3 gives lastModified through QLocale().toString in ShortFormat. Every other role and column falls through to the base class, so icons, sorting data and names stay as they are. The proxy uses qobject_cast on the source model and passes everything through unchanged if the source is not a QFileSystemModel.

For the widths, I enlarge the dialog to at least 760 by 460 and look up the child QTreeView named "treeView". I size section 3 from the measured width of a long sample date, 2000-12-28 23:59, in the same ShortFormat. I size section 2 from six wide CJK characters. Measuring with the view's font metrics beats hard-coded pixel widths. If Qt ever renames the view, the lookup fails quietly and the dialog still works.

The folder type column needs a Chinese word too, because Qt's Chinese translations lack "Folder" and similar strings in QAbstractFileIconProvider. A small translator installed alongside the qtbase one in the platform code can supply those words. A test should open a real dialog on a temporary folder holding a subfolder and a 2048-byte file with a fixed modification time. It should wait for the background listing to finish, then check the folder's type, the file's size against Chinese formattedDataSize, and the date against the expected Chinese short form.